The test helpers that build spreadsheets can only write a workbook with a single sheet. A hand-assembled package can't carry anything in the workbook's extension list either. That makes it impossible to write tests for rosters saved as workbooks with several sheets, some of them hidden, or with workbook-level extensions. We need test files with several named sheets in order, any of which can be hidden. We also need hand-made packages that carry extension content, so the code that picks a sheet can be checked against what Excel and other programs actually write.

Today writeXlsx opens a libxlsxwriter workbook, writes the given rows into one sheet through writeRows, and returns the file's bytes. packageParts builds the XML of a one-sheet package whose workbook.xml ends right after </sheets>. Neither can express several sheets, hidden sheets, or a workbook extLst. The tests for choosing a sheet probably need all three.

I'll add a Sheet description with a name, rows and a hidden flag, and a writeWorkbook that adds the worksheets in order. For each one I reuse writeRows with default Options, so numbers come out as number cells, the same as in writeXlsx. Hiding needs care. libxlsxwriter won't hide the active sheet, and by default the active sheet is the first one. So I first activate the first sheet that isn't hidden, and only after that call worksheet_hide on the hidden ones. If every sheet is hidden, no sheet can be shown. The header comment states that at least one sheet must stay visible rather than trying to handle that case. On a failed workbook_close I return an empty QByteArray, matching the other writers.

For the hand-made package I add a workbookExtensions field to Parts and always emit an <extLst> after </sheets>, holding that body. When the field is empty this writes an empty extLst. Readers should tolerate that, but it's worth checking that existing tests still pass. The header comment documents the new field. Tests should pin down two things: a workbook whose first sheet is hidden opens on the next visible one, and the hidden sheets are reported as hidden.